Loading a level today needs the whole decoded picture in memory before it is stretched into the playfield, even though the playfield is all the game keeps. Large level pictures therefore cost a full-size buffer for no lasting reason. The game should be able to fill the playfield as the decoder hands over rows, in whatever order it delivers them, such as bottom-up bitmaps. The result must match the current whole-picture stretch pixel for pixel.

Right now Playfield::stretched takes a complete Picture and, for each playfield row, picks the picture row under its centre, floor((2 dy + 1) ph / (2 height)). Each column comes from a precomputed picture column, and the alpha byte is masked off. When the row index matches the previous one, the previous output row is copied. That loop assumes every source row is already present and is read top-down. A decoder that streams rows, possibly bottom-up, cannot feed it. I want to invert the mapping. For each picture row s I record the first playfield row that samples it, so s covers firstRow_[s] up to firstRow_[s + 1] - 1. That range is empty when shrinking skips a row. Incoming rows can then land in any order, and I track which rows have been seen so complete() reports when all of them have arrived.

Rows out of range or of the wrong width are ignored, and they don't count toward completion. stretched becomes a thin loop over the new stretcher, which keeps one code path. The level loader's painter can build the stretcher once the size is known, and treat an incomplete stretcher as truncated pixels. The test should feed rows bottom-up into a field shrunk on one axis and enlarged on the other. It should check that complete() stays false until the last row and that the result equals stretched exactly.